Paths coming out of the Qt toolkit are handled inconsistently. The data folder and the help page each convert between Qt strings and the program's own path strings their own way. They should use the same UTF-8 path convention as everywhere else, so that non-ASCII folder names and help paths work on every platform.

QtToolkit::dataFolder turns the created folder into a std::string with QFile::encodeName. showHelp turns its htmlPath back with QFile::decodeName on c_str(). Both calls use the local 8-bit encoding, which may not be UTF-8. The rest of the program now treats std::string paths as UTF-8 and turns them into native filesystem paths through std::u8string. A data folder encoded in the locale's codepage would therefore name a different file, or no file, once it reaches that code. The same mismatch can break the help path. Using c_str() also cuts the string at any embedded NUL.

There are already helpers, pathToQt and pathFromQt, and they are switching to QString::fromUtf8 and toUtf8. Calling them here keeps a single conversion point instead of a second ad-hoc copy of the encoding choice. A test should put a non-ASCII name in a data folder, and in a help path if that is practical, and check that the name survives the round trip and the file can be opened through the platform helpers.